After an alert, analysis stops completely for most of the cooldown. A hand covering the face then makes the face get lost, so a palm still over the nose and mouth when the cooldown ends goes unnoticed. During the cooldown the face and hand should keep being followed cheaply, so that an alert due at the end still arrives on time.

Today `analysis_due` returns false whenever a counts-from point exists and `when` comes earlier than that point minus `kWakeBeforeCounting`. Outside that window it analyses once `frame_gap()` has passed since `last_analysed`, or when nothing has been analysed yet. So for most of the cooldown no frame is looked at. A hand over the face hides the face from the face detector, and with no analysis at all the face is dropped. The second of wake-up before counting is then not always enough to find it again behind a palm. I don't want to go back to full-rate analysis through the cooldown, because the point of resting was to save CPU. Instead, during the resting phase I keep one rule and only change the gap it uses: `Thresholds::kRestingGap` replaces `frame_gap()`. If `last_analysed` is empty, the frame is still analysed. Once the wake point is reached, the normal gap applies again.

I add `kRestingGap` to `Thresholds` and rewrite the comments in the header and the thresholds file so they describe slowing rather than resting. Tests should pin three things. During the cooldown, before the wake point, a frame is due exactly once `kRestingGap` has elapsed and not before. After the wake point, or with no counts-from, the pipeline's own gap is used. With no previous analysis, the frame is always due.